Some Direct3D 10 compilers, Wine's among them, refuse the BRDF pixel programs because those use sqrt, acos and sampling at a chosen level. Today that makes the whole shader set fail to build, and the engine does not render on those systems. Compilers that accept the full BRDF pixel programs should keep getting them. Where the full form is refused, a reduced form should compile instead. The shader tests should hold to this and report how often the reduced form was needed.

The test EveryShaderCompilesForDirect3D10 compiles all 261 shader texts for vs_4_0 and ps_4_0 and counts any refusal as a failure. Under Wine's compiler the BRDF pixel stages fail, since they now use sqrt, acos and sampling at a chosen level. The engine will try each BRDF shader in its full form first. When the HAL refuses it, the engine will retry with brdf_subset_define in front of the header. The subset form writes square roots as pow(x, 0.5), acos as a polynomial, samples the environment cube at the hardware's level, and uses a 64-sample parallax walk. I keep the full form where it compiles so other back ends keep the better version; forcing the subset everywhere would degrade them.

The test has to follow the same rule. If a pixel stage whose name starts with "ozm_brdf" fails, it is recompiled with the subset define and counted. Every other failure, and any failure of the subset form, still fails the test, and refused must stay 0. The vertex stages never fall back. Whether the subset form is used depends on the compiler, so I print the count out of 256 and do not assert it. The test gets a new name to match.